The port log windows should be able to save what they show to a file, and they don't do that well today. The saved file should hold the bytes exactly as they came over the line, every byte value from 0 to 255, not the on-screen characters. When the window's time stamp option is on, each line in the file should start with the time it arrived. Turning time stamps on in the view should only add a time column, never change the log's text. If the file cannot be written, the user should get a clear warning.

The log view keeps the received text as characters. Each byte has already been mapped through the cp1251 table, which is what the test helper `cp1251ToUnicode` reproduces, so the bytes themselves are gone. Saving that text with some generic encoding would garble control bytes and high characters. The save has to map each character back through the same table, so that the file matches the bytes sent byte for byte. That only works if the mapping can be reversed for all 256 values, so I want the test to feed every byte value through it, not just printable text.

Time stamps are the subtle part. A line's time is the moment its first character arrived, not when the line ended. Line breaks must follow the view's own rules. A CR LF counts as one break, even when the CR and the LF arrive in different appends. A lone CR also ends a line, and so does an LF. The test's pieces are "Load\r", then "\nAB\r", "\r", "\nC" and the 256 bytes, with the clock moving from 1000 to 4000. That makes the stamp for "AB" 2000, coming after the joined CR LF, and puts a stamp at 3000 before the "\r\n" that begins the third line. Inside the 256-byte run, byte 10 ends one line and byte 13, being followed by 14, ends the next. So two more stamps at 4000 appear. The stamps are written in Latin-1 from `LogView::stampText`, so the file text matches the on-screen column. The clock is injected through `log.now`, which keeps this deterministic.

In the view, turning time stamps on should take a fixed column for the stamp, which the test expects to cost 13 text columns. It should leave the rows' text alone, so row 0 still reads "Load". Saving with stamps must not touch the log either: `logText()` has to stay the same length as the bytes sent. So I build the stamped output as a separate byte array at save time instead of inserting stamps into the stored text.

For testing, the form's file dialog and warning box can't be real modal dialogs. The monitor windows already answer theirs through a dialogs struct whose `savePath` and `warn` the test replaces. The port log form should take the same kind of hooks, so that `B_SaveLogClick` can run headless and be driven from `CB_TimeStamps`. When the chosen name has no extension, ".txt" is added: the plain case picks "plain" and expects "plain.txt". When the write fails, for instance because the directory doesn't exist, there should be exactly one warning, beginning "Протокол не сохранён в «" and naming the path.

The test will pin down the following. Plain save equals the sent bytes exactly. Stamped save equals the hand-built sequence. The log is unchanged afterwards, no warnings appear on success, and a missing folder produces one warning. A small addition to the existing wrap test checks the time stamp column's width and the unchanged row text.